The overlay helpers are tangled with unrelated concerns. The pixel overlay reads the window size from the global Settings, so the flare renderer in the scene code has to include the UI overlay header just to draw its glow. Tests also have to overwrite Settings.Width and Height to exercise pixel space. The pixel overlay should instead take the window size from its caller, and scene code should be able to use it and its matching leave call without depending on the UI. The two loose glyph globals should become one named piece of state. Drawing behaviour must stay exactly as it is now.

Today this file holds a private BeginOverlaySpace(right, top) that turns off depth test and lighting, pushes both matrices, sets an orthographic projection and sets the viewport from Settings.Width and Settings.Height. BeginOverlay builds an 800 x 600 space on top of it. BeginPixelOverlay builds a Settings.Width x Settings.Height space, and EndOverlay pops both matrices and turns depth test and lighting back on. Next to these sit two free globals, GlyphAtlasTexture and FirstGlyphList, which BuildDigitGlyphs fills and which DrawGlyphText, DrawFps and DrawClock read.

The real problem is the dependency direction. FlareObject::Render calls BeginPixelOverlay and EndOverlay, so the scene layer includes the UI overlay header. Only the 800 x 600 space and the digit glyphs actually belong to the UI. BeginPixelOverlay also reaches into Settings for the window size, which ties scene rendering to the settings global and forces tests to assign Settings.Width before they can check pixel space.

My plan is to move the generic part into a scene-level overlay-space unit: the space-entering helper, BeginPixelOverlay and EndOverlay. BeginPixelOverlay will take the window width and height from its caller. I think the helper should probably take the virtual extent and the viewport size as four arguments. BeginOverlay then stays here as a thin wrapper that passes 800, 600 and the Settings size cast to int. I considered keeping BeginPixelOverlay here and giving it default arguments drawn from Settings, but that would leave the flare still including the UI header and still coupled to Settings. Passing the size explicitly is the only version that breaks the coupling. The flare passes Settings.Width and Settings.Height itself, so its behaviour stays the same.

The overlay header will include the new overlay-space header. Current users of EndOverlay and BeginPixelOverlay that include the UI header keep compiling, apart from the new arguments. I will group the two globals into a small struct with one instance, DigitGlyphs, holding atlasTexture and firstList, with the same zero defaults and the same meaning. It is a rename in spirit: the glGenLists result, the list base of firstList minus '0', and the texture binds all keep their values. The settings include path also moves to settings/Settings.h here and in the flare. I still need to check the other includes of the old path across the project.

For edge cases, the viewport cast changes from GLsizei of the Settings fields to int at the call sites. That matters only if the sizes are ever huge, and I should check the field type. The atlas lookup still yields 0 when "textures\c.jpg" is missing. The 800 x 600 space still stretches over the full window.

The tests need updating. The glyph tests should compare DigitGlyphs.atlasTexture and firstList against the catalogue entry and the texture binding. The pixel-space tests should call BeginPixelOverlay with the test context's width and height instead of setting Settings. The overlay-spaces test should keep checking that the projection and modelview stack depths return to where they were. It should also check that EndOverlay turns depth test and lighting back on even when they were off, and that pixel space spans exactly as many units as the size it was given.